Several integrators temporarily change the model's time or a state and put it back by hand. Some of these paths leave a wrong value behind when the model throws. The difference-quotient constants are also duplicated across files. Every such temporary change should be undone even on an exception, and the constants should be defined once.

The integrator source restores values by hand today. StartLibraryStep sets *indVar before a try/catch that rethrows. InputSwitchedAtStepStart restores only after EvaluateShowing returns, so a throw leaves the margin-shifted time in place. The embedded Runge-Kutta stage loop repeats the try/catch pattern. The CVODE Jacobian loop perturbs odeStates[j] and resets it only after CalculateDerivatives returns. The scope guard RestoreOnExit already exists, but only in the integrator source's anonymous namespace. kSqrtEpsilon and kEpsilon are copied into two files, and the CVODE code recomputes the square root inline as `root`.

I move RestoreOnExit into the header and make the two constants protected static constexpr members of Integrator, so every subclass shares them. I prefer a guard to more try/catch blocks because the guard also covers early returns. The CVODE code then uses std::fmax and kSqrtEpsilon and drops `root`. Its result is numerically unchanged, since sqrt of 2^-52 is 2^-26. A test should have a model throw during each of these evaluations and check that *indVar and the perturbed state hold their prior values afterwards.